For a cluster-randomized trial, the tool can give power or the number of clusters J at a fixed cluster size, and with --solve effect it gives the detectable d. It cannot answer the other common planning question: with a fixed number of clusters, how large must each cluster be? Users should be able to ask for the smallest cluster size M that reaches a target power with --solve cluster-size. Often no M is large enough, because the ICC caps the power however big the clusters get. In that case the tool should say so and give the limiting power, so that the planner knows to add clusters.

Today the cluster test builds its noncentral t with J − 2 degrees of freedom and delta = d·sqrt(J·M/(4·DE)), where DE = 1 + icc·((M − 1) + M·CV²). Its help describes --solve effect only. A search over M for fixed J is now available in the other code as a parameter search registered on the cluster descriptor, and it reports "cluster_size". The search returns either the smallest M with its power or a reason. What I need here is a set of command-line regression tests that pin down the visible behaviour of that search.

The important edge case is the ceiling. As M grows, DE/M tends to icc·(1 + CV²), so delta tends to d·sqrt(J/(4·icc·(1 + CV²))). For d = 0.6, ICC 0.1, J = 10 and CV 0, that limit is exactly 3 on 8 df, which gives power 0.74801709222965418. A target of 0.8 can never be reached there, and the solution must be a null cluster_size together with a "why" that contains the limit. For d = 0.9 under the same design, the reference values computed with R's pt with a noncentrality parameter are .79540 at M = 9 and .81502 at M = 10. So the answer has to be 10, with a power near 0.81501705056336005. Putting both d values in one run also checks that a failed solution sits next to a found one in the solutions array, without breaking it.

I want the JSON to say that the solve target is "cluster-size", and the design block must not carry a cluster_size, because here M is an output, not an input. In text output the ICC-limit message ("a limit set by the ICC") should appear and the exit status should be 0. An unreachable target is an answer, not an error. The CSV header should place the found parameter after n, as "d,n,cluster_size,power". This test should sit beside the other --solve regressions, such as the RMSEA one.

Refusals matter just as much. Passing --cluster-size while asking to solve for it is contradictory and should be refused with an error that names --cluster-size. Solving for cluster size needs a fixed J, so a missing --size should be refused with an error that names --size. A test without a parameter search, such as ttest, should refuse --solve cluster-size with an error that names --solve. These three cases go into the existing BadInputIsRefused table, next to the logistic and wilcoxon cases.

I am using the tolerance 1e-12 on the found power, and I am matching the limit by the prefix "tends to 0.748017092229" rather than the full double. That keeps the test robust to how the number is shortened for output while still pinning twelve digits. The zero-ICC branch, where no limit exists and the message speaks of the largest size searched instead, is not covered by this test. It might deserve one later.